On mingw builds, the heap-watch allocation counter misbehaves because its per-thread state is itself stored through the heap. Counting allocations then touches the very allocator being watched. Begin/End should report allocation counts reliably on mingw, and the counter must not depend on heap-backed storage.

Today Count() checks a thread_local flag, t_watching, and bumps a thread_local counter, t_calls. heap_watch::Begin() resets the counter and sets the flag, and End() clears the flag and returns the count. Under mingw, thread-local variables are emulated, and the storage for them is reached through the heap. So the first access from the hooked allocation path can itself allocate. That probably leads to recursion or a skewed count, or worse, inside the allocator hook.

The simplest fix is to make both variables plain namespace-scope globals, g_watching and g_calls, with a comment explaining why. This drops per-thread isolation: allocations on other threads are now counted while watching is on. That seems an acceptable trade for a test utility, but tests that use Begin/End probably need a look to confirm they run single-threaded or tolerate that. A test should check that End() returns the expected small count around a known allocation on mingw without hanging or recursing.